Loading a TGA picture fails when the file lacks the version 2 footer. Many older TGA files were written before that footer existed, and Qt's TGA reader rejects them, so callers asking for a "tga" picture get an empty image even though the pixel data is valid. Such files should load as the images they are. The existing limits on bitmap size must still hold for these files, and very large files must not be pulled into memory just to try again.

Today ReadImageFile resolves the path, checks that it is a regular file, and opens a QImageReader on it. It rejects the image early if the header's size fails BitmapSizeAllowed, reads it, and if that yields nothing and a formatHint was given, tries again with the hint under the same header check. A final check applies to whatever was decoded. For a footerless TGA both tries give a null image, because Qt's TGA handler only recognises files ending in the "TRUEVISION-XFILE." signature, so the caller gets nothing.

I'd rather not write my own TGA decoder. The file format is right apart from the missing trailer, so I can read the bytes, append an empty footer (eight zero bytes for the extension and developer offsets, then the signature and a NUL), and give the result to Qt through a QBuffer with the "tga" format. Qt then decodes the data as it would any modern file. This retry runs only when both earlier reads fail and the hint is exactly "tga". Other formats keep their current behaviour.

Three read paths now need the same size limits, so I'll move the check-header, read, check-result sequence into one ReadChecked helper and use it for the plain, hinted and TGA reads. In the old flow the final check on the decoded size also covered the first read. The helper checks that read too, so nothing is lost. Before reading the whole file I check its size with FileSizeOf. Anything under 18 bytes is too short to hold a TGA header. Anything over a cap of four bytes per allowed pixel, roughly an uncompressed 32-bit image at the maximum size, is skipped. I still need to confirm that FileSizeOf and ReadWholeFile exist with these signatures and how FileSizeOf reports errors, probably as a negative value, which the lower bound rejects anyway.

Tests should check that a footerless TGA loads with the "tga" hint and keeps the right size and pixels. A TGA that already has a footer should still load. The same bytes without the hint should not load. A footerless file whose header gives dimensions beyond the bitmap limit should still be rejected.